When the parser stores a received message, three things can come apart: the check for an already-known guid, the message row, and the conversation row with its unread count. They should succeed or fail together. Another writer should also have no chance to store the same guid between the check and the insert. A push whose text is already waiting in the queue should be parsed and announced once, but every delivery must still be acknowledged exactly once. A repeat arriving after the first copy was handled must also be acknowledged without being stored twice. Tests should hold both behaviours in place.

Right now the parser queues each online push as a plain text-plus-ack entry in `messageList_`, one per delivery, even when the same text is already waiting. Storing a message involves a repeat check by guid, the insert into the message table, and the chat-list update with the unread count. As far as I can tell these are not tied into one unit. If they run separately, a failure part way leaves a message without its conversation row or a miscounted unread. A second writer could also slip the same guid in between the check and the insert.

The store side is getting one transaction per message, with the guid count as its first statement. A known non-recall returns early as a committed no-op. A recall of a known message updates `content` and `msgType` instead of being dropped. On the queue side, identical waiting texts share one group keyed by a view of the group's own copy of the text. Stopping the parser clears that index together with the list. What I need in this test file is proof of both from the outside.

For the transaction test I attach a statement observer to `userDatabaseForTransactionUse()` and parse two new pushes with a same-guid repeat between them. The repeat has different text, so it cannot be merged in the queue; it has to reach the store and be caught there. I split the recorded statements at each outermost savepoint, which is probably named "SAVEPOINT vs_sp1" by the transaction helper. Any statement before the first split fails the test, because that would mean work outside a transaction. I expect exactly three transactions. The first and third must each contain the guid lookup, an INSERT into "MessageTable" and a "ChatListTable" statement, and must end in "RELEASE vs_sp1". The middle one must contain the guid lookup but no INSERT and nothing touching ChatListTable. `std::any_of` needs `<algorithm>`, so I include it.

For the queue test I feed a, b, a before the parser runs, each with its own ack counter. I check that `messageList()` still reports three entries in arrival order, so the visible list is unchanged. Once running and settled, the list is empty, storage holds only g1 and g2, and the received-message notification fires twice rather than three times. That count is what shows the repeated text was parsed once.

The tricky edge is a push of the same text arriving after its group was already taken. It must not attach to a group that is gone. It should become a fresh entry that gets acknowledged, and the guid check in the store keeps it from being written twice. So I send a once more after settling and assert that storage still has two rows. I then assert that all four acks fired exactly once. That catches both an ack lost through the merging and an ack called twice.